Stage 2 never reaches a boss fight. Its script has no boss phase, so nothing moves, draws or fights the stage 2 boss, and none of the boss's attack shots are ever moved or drawn. Stage 2 should play its boss the way it is meant to: the boss appears in its window, attacks while damaged, and can be defeated or time out. Its bolts, chain shots, fans and rings should be moved and drawn in the right place in the shot order. The stage is unfinishable without this.

Today the Stage2 script sets its bossPhase to nullptr with a "pending" note. The Shots table has two placeholder comments where the Boss2 attack pools belong: one at the head of the table before the K09 shots, and one near the end after the W3 shots. Whatever the stage frame does with a null bossPhase, stage 2 has no boss step at all. Its attack pools are never updated, so any shot the boss spawned would sit unseen.

The boss mechanism now exists as shared code. BossPhase::Run handles the window test, the hit-point gate, the attack counter and the time-out, and Boss2::Phase is its per-stage entry point. Wiring it in means pointing .bossPhase at &Boss2::Phase and including the BossPhase and BossAttacks headers. That matches what I am doing for stages 1 and 3, so the three scripts stay alike. I could write a stage-2-specific boss routine inside this file instead, but the shared Row and Stage tables exist precisely so each boss is data over one mechanism.

The Shots order matters because the table sets the per-frame move-then-draw order, and so the overlap of sprites. I keep the split the placeholders already encode. The first group goes at the front: StraightBolt1 to 3, TriBolt2, ChainShot1 and 2, SevenWayFan1, then the FiveWayFans in the order 4, 5, 2, 3, 1. The order is deliberately not numeric. The second group goes after EnemyW3Shot4: TriBolt1 and RadialRing1 and 2. The Craft pools in both places stay pending, and I narrow the comments so they name only what is still missing. None of these kinds takes a repeat count or a DoWhen extra, unlike Boss1AimedVolley1 in stage 1.

Edge cases are mostly inside the shared phase. The window is an open interval on ScrollPos for stage 2, since ScrollPos2 is stage 1 only. Attacks fire only while 0 < hitPoints < gate. The time-out window is closed, and it zeroes hitPoints and calls Defeat a second time. From this file's side, I need to check that every Boss2 type named here exists in BossAttacks with static Move and Draw. I also need to confirm that Boss2::Phase has a BossPhase::Of(2) entry, or Run would find nothing.

A test should pin down a few things. The Shots sequence should equal the intended kind order, with the Boss2 front group before EnemyK09Shot1 and the TriBolt1 and ring group after EnemyW3Shot4. Script2.bossPhase should be &Boss2::Phase. A frame with ScrollPos inside the stage 2 window and a damaged boss should advance the attack counter and spawn into the Boss2 pools, which then move and draw on the next frame.